Code that needs the local date and time has no way to get it through the replaceable clock. It has to read the system clock directly, so tests cannot control it. Wall-clock time should come from the same replaceable clock as the monotonic ticks and sleeps, so tests get a fixed, predictable time of day.

The Clock interface today offers only nowMs for monotonic milliseconds and sleepMs for pauses. The free wrappers SleepMs and TickCountMs route both through systemClock(), which tests can swap out with setClock. Anything that wants the calendar date or time of day has to call Qt directly, which bypasses that seam. Tests then see whatever the real machine's time is. I'll add a virtual localNow to Clock with a default body returning QDateTime::currentDateTime(). Because it has a default, existing implementations and fakes still compile unchanged. I'll also add a CurrentDateTime wrapper beside TickCountMs so callers have a single entry point.

In the test fake I'll make the time of day move with the fake clock: a fixed wallStart plus `now` milliseconds. That way sleeps advance the wall time too, and the two notions of time stay consistent. Callers that currently read Qt's clock directly probably need to be moved over, which still needs a look. A test should check that the fake's localNow starts at wallStart and advances by exactly the milliseconds slept. It should also check that clearing the clock with nullptr goes back to real time.